Two problems in the GL renderer. A dashed line with a very large dash count computes its interval count, and each dash's position, as 2 × dashes ± 1 in int, which can overflow and produce garbage vertices. Also, drawing a mesh and drawing its triangles for picking are two nearly identical loops, solid and wireframe, that differ only in which selection name each triangle gets. They can drift apart. Dashed lines should stay correct for any positive count. Both mesh paths should share one drawing routine and keep their current naming.

In CRenderGL::DashedLine the dash count is an int. From it I compute intervals as 2 * dashes + 1 with a blank at the start, or 2 * dashes - 1 without. I divide the end-to-end vector by that to get step. Inside the loop, interval is 2 * k + 1 or 2 * k. All of this is int arithmetic. Once dashes passes roughly half of INT_MAX the doubling overflows, which is undefined behaviour, and in practice the step and the vertices go wrong. The guard only rejects dashes <= 0, so nothing stops a huge count from reaching this code.

The smallest fix is to do the counting in double: 2.0 * dashes ± 1 and 2.0 * k (+ 1). A double represents twice any int exactly, so the results stay exact, and Point3d is divided and scaled by a double anyway. I'd rather not clamp the dash count or widen to a 64-bit integer. A clamp would silently change the drawing, and a wider integer would still have to be converted for the division. The loop counter k stays int because it never exceeds dashes. I'll note in the comment why the counts are doubles. For tests: with no start blank, the last dash's far vertex should land on GetEnd2(), and with a start blank the first vertex should sit one step in from GetEnd1(). A very large count should still give a finite, positive step.

The second part concerns DrawMesh and DrawTriangles. DrawMesh loads the mesh's own ID once. For a wireframe mesh it flushes the batch, disables lighting, draws a GL_LINE_LOOP outline for each triangle that has corners, and re-enables lighting. For a solid mesh it calls DrawOneTriangle. DrawTriangles walks the same triangles with the same wire test and the same HasCorners skip. The only difference is that it calls LoadName with the OID of each triangle's first corner.

I'll move the shared loop into one private routine, DrawMeshTriangles(mesh, nameEach), and declare it in the header next to LoadName. DrawMesh calls it with false after loading the mesh ID, and DrawTriangles calls it with true. Before I delete DrawMesh's wireframe branch I need to check that DrawTriangles' current body does the same FlushBatch and lighting disable and re-enable around the outlines. If it does not, the merged routine has to, or wireframe meshes would change.

Tests should pin down selection naming. In selection mode a whole mesh drawn through DrawMesh must still report the mesh ID, and DrawTriangles must report each triangle's first-corner OID. Both the solid and wireframe output should match what each path produced before, including skipping triangles without corners.